The box query from the root of the collision object's tree is slower than it needs to be on large leaves. Today each leaf's triangles are tested one at a time after a bounds pass over the whole leaf. The query should read less memory, test several triangles together, and skip the parts of a leaf that lie nowhere near the box. It must still list exactly the triangles it lists today, once each, including for NaN corners, huge or degenerate triangles, and boxes of any size.

Right now the flat copy of the tree keeps each leaf's triangles in leafTriangles, one record per triangle with its corners and list index. It also keeps leafBounds, which holds six runs of the leaf's count (low x, high x, low y, high y, low z, high z) starting at 6 × the leaf's first triangle. The query sweeps those runs in blocks of kBoundsBlock and then tests the survivors one by one. Every triangle's bounds get read even when the box touches a small corner of the leaf, and the triangle-box test runs scalar.

My plan is to store a leaf as groups of four triangles laid out coordinate by coordinate: corner k, axis a in row 3k + a, one triangle per column, aligned to 16 bytes so an SSE2 lane holds one triangle. A leaf's last group gets padded by repeating its last triangle with list index -1, which keeps the lanes valid and never lists anything twice. FlatNode::first then counts groups rather than triangles, while count still counts triangles. On top of that, each chunk of groups gets its own bounds, built from the lowest and highest of its triangles' bounds, so the query can skip a chunk without touching its triangles. A NaN in any triangle's bounds has to widen the chunk to infinity on that axis, or the chunk could hide a triangle the scalar Apart would accept. I'm starting kGroupsPerChunk at 1 and will tune it later. The build has to change to match: the overflow check, the chunk count, and the clears in Release and BuildFlatTree.

The vector lanes have to repeat the scalar operations in the same order, including the NaN-aware min and max, and a fast path is allowed only when the box and corners are plain. A test should compare the query against asking every triangle in turn, covering NaN corners, huge and tiny triangles, zero-area ones, and a box that has a NaN.